The backtest's HTML report says how many times each alarm was raised on each side, but not when. A reviewer cannot tell whether the candidate settings raise an alarm later than the baseline, by how long, or on how many sites. Per site, there is no side-by-side view of how long each alarm stayed raised or how often it flapped. The plots show only the whole history, where the first difference is too small to see. The report should show these delays and per-alarm figures, and place a close-up of the first difference beside the full plot.

Today the report's fleet table has four columns per alarm id: id, name, and the raised counts of baseline and candidate, filled by Pair. The discharge and change-based rows close the table. Each site section lists its changes with kind, alarm, the two counts and the first differences, then writes the site's SVG as it is. Nothing reads when an alarm was first raised, how long it stayed up, or how often it flapped, although the site JSON carries per-side alarms and the summary is gaining a per-alarm delay block. The plot step now also produces a zoomed SVG for the hour either side of the first difference and joins it to the full one, so the report has to place two drawings where it used to place one.

In the fleet table I add three columns: sites delayed, largest delay and median delay. They come from summary["alarms_delayed"][id] when that entry is an object. Otherwise the row gets three empty cells. The discharge and change-based rows each get one cell spanning three columns so the table stays rectangular. I leave the delay figures to the summary code, whose header I now include and which probably also provides DurationText, and the report only formats them. Recomputing medians from the site list here would duplicate that logic.

A small Delay helper turns seconds into text. It returns an empty string when the value is not numeric, and it prefixes "+" only when the value is positive. Zero shows without a sign. How DurationText handles a negative value, where the candidate raises earlier, still needs a look. For the change rows I add "first raised" and "delay" columns. The first is built from change["first_raised"], which holds a baseline and candidate timestamp. To keep it short, FirstRaised drops the candidate's first 11 characters, the date and the "T", when both strings are longer than that and share them. A candidate on another day keeps its full stamp.

The new per-site alarm table takes the union of alarm ids from both sides' alarms objects, sorted, and is skipped when there are none. A side without the alarm counts as zero raises, zero flapping and "0s" raised. Rather than write another cell helper, I build a small JSON object with baseline and candidate keys for "raised" and "flapping" and pass it to the existing Pair. The name comes from the baseline's entry when it has one, else from the candidate's. The table sits after the changes table and before the plots.

The plots go inside a flex div, with CSS giving each SVG half the width, so the whole history and the zoom sit side by side. The zoom renders empty when the sides never differ. A lone plot then takes half the width, which is worth checking in a real report. The plots paragraph also gains a sentence explaining the discharge markers (rings for baseline, diamonds for candidate), the hover labels, and that the zoom draws each raise on its own. That wording must match what the SVG code draws.

Tests should pin down several cases. A fleet row with and without an alarms_delayed entry, and the three-column spans on the two summary rows. Delay with a missing, zero and positive value. FirstRaised on the same day and across midnight. An alarm present only in the candidate, showing zeros and "0s" for the baseline. No alarm table when neither side raised anything. The plots wrapper around the SVG text.